Each fit currently scales a sequence's emissions from the model's densities in one multithreaded step, and only then runs the forward–backward passes in a separate parallel step. Threads wait idle between the two. The scaled emissions and the passes should run as one piece of parallel work. Results must be unchanged and the cost of the extra step should go away.

Today run_scaled calls scale_densities to compute the scaled emissions for rows [start, start + T) of X, with labels and missing rows applied by masked_log_densities. It returns early when the scaling cannot be trusted, and otherwise calls kernel_run. Behind scale_densities, scale_blocks spreads the emission blocks over threads with parallel_for, then adds up the block maxima into work.offset. That gives two parallel regions for every sequence, with a full join between them. The parallel layer is moving to a persistent pool with staged tasks through run_stages. That means the emission blocks can be the first stage and the passes the following stages, all in one region.

I will drop scale_densities from this header and declare kernel_run_densities. It takes the densities, X, labels and start along with the model, options, work and output. run_scaled then calls it in one step. It has to keep the old contract: return false when any block fails or the offset is not finite, and then leave out unfilled. The offset still has to be summed in block order, so threading must not change log_lik. Tests should check that its posteriors and log-likelihood match those of kernel_run on the same emissions, scaled serially, across thread counts. They should also cover a failing block and a sequence shorter than one block.